The socket component's header pulls in the whole Winsock emulation layer, so every file that includes it, including the application code and the tests, sees all of that layer's names and macros and is rebuilt whenever the layer changes. The emulation should stay an internal detail of the network code. Users of the component should see the remote address type by name only and still be able to read the remote address. Resolving, connecting and accepting must behave exactly as they do now. Tests that need a socket's native descriptor should get it without including the emulation themselves.

Today the header includes platform/winsock.h because three members need full winsock types. remoteAddress_ is a protected winsock::sockaddr_in held by value. hostEntryBuffer_ is aligned with alignas(alignof(winsock::hostent)). lookup_ is a winsock::HANDLE. RemoteAddress() returns a const reference to the by-value address. None of these really has to be visible to callers; they only dictate the layout of the object.

I don't want to hide the whole class behind an implementation pointer, and I don't want to hand-size an opaque byte array for the address, since that would hard-code the struct size in the header. So I forward-declare kelvo::winsock::sockaddr_in in the header and hold the address through a std::unique_ptr. The constructor allocates it with std::make_unique. Every use in the source file goes through the pointer. ResolveHost writes sin_addr, checks it against INADDR_NONE, clears it, and copies the first h_addr_list entry into it. Connect tests sin_addr against 0, sets the family and port, and passes remoteAddress_.get() to connect. Accept assigns the accepted address through the pointer. RemoteAddress() still returns a const reference by dereferencing, and that needs no complete type, so callers keep the same interface. The unique_ptr's deleter does need the complete type wherever the destructor is instantiated. I still have to check that TLinksock's destructor is defined out of line in the source file, after the winsock include, and not defaulted in the header.

The other two members don't need a pointer. I align the host entry buffer to std::max_align_t, and in the source file I add a static_assert that alignof(ws::hostent) is no larger. That way the reinterpret_cast in ResolveHost stays valid, and the check sits where the buffer is read. lookup_ becomes a plain uintptr_t. I pin that choice with a static_assert that ws::HANDLE is the same type, so WSAAsyncGetHostByName's result still stores without conversion. The source file now includes platform/winsock.h itself, and I add <cstddef> and <type_traits> there for max_align_t and is_same_v.

Moving remoteAddress_ from the protected section to the private one is a visible change for subclasses. Any subclass that reads or writes the member directly will stop compiling. I need to look at them and switch readers to RemoteAddress(). Any other code that got winsock names indirectly through this header will also break and needs its own include or a narrower helper. The test support is one such case. Where a test needs the native descriptor behind a socket of our own layer, I give it a small helper that returns the descriptor, or -1 when the socket isn't open. That keeps winsock::diagnostics out of the test files.

Edge cases: the address is always allocated, so dereferencing it is never null, including in RemoteAddress() before any connection. Moving the object would be a problem only if the class were movable; as a QObject it isn't. The literal 16 passed to connect stays as it is. The ordering of ResolveHost, which tries a dotted address first and falls back to a lookup, doesn't change.

Mostly the compiler pins this down: the header has to build in translation units that never see the emulation. Beyond that, the existing tests should keep passing: connecting by dotted address and by host name, the invalid-host retry, and Accept recording the peer address that RemoteAddress() then reports. I'd also move the descriptor-inspecting tests onto the new helper, so they show the header no longer leaks the layer.